The lists do not read the View menu's filter state directly. They go through a separate copy of its values that has to be rebuilt field by field every time, so the filter is kept in two shapes that can drift apart. I want the database lists to read the one real list-filter object, so there is a single source of truth.

Right now SharedState exposes GetListFilters(), which returns a ListFilterValues struct. ApplicationState fills that struct from d->listFilter, converting each int flag to a bool and copying the date strings and the repeater number. The database code then reads the struct. Every new filter field would need changes in three places, and the struct only mirrors ListFilter anyway. ApplicationState already has a const GetListFilter() returning that object. So I will make a pure virtual const GetListFilter() on SharedState that returns const ListFilter&, forward-declare ListFilter there, and delete the struct. Forward-declaring rather than including keeps the header light.

The callers in the database then read the members directly. That means comparing m_bFilterDate, m_bFilterActiveOnly and m_bFilterInactiveOnly against zero, and reading m_FilterDateStartQuery, m_FilterDateEndQuery and m_FilterSendraSim. The old "SIM or serial" check becomes IsRepeaterOn(). I need to confirm that IsRepeaterOn() covers both flags the same way the old check did. The .cpp files that use it need to include ListFilter.h. A test should confirm that date bounds, the repeater number and the active/inactive flags still reach the list filters unchanged, including an unreadable date.